When the automatic runner is restarted on a race day in purchase mode, it can buy again a race it already bought. Races bought earlier that day should keep the tickets and stake they were bought with and not be sent again. A purchase that may or may not have gone through, or that went through without being recorded, should stay counted as bought, appear in the runner's log and stop the run. This matters because a double purchase spends real money.

Today ChooseRaceTickets picks a race's tickets from its course lines and goes on to buy them, with no check for an earlier purchase that day. BetTimeStep skips a race once the clock, less 120 seconds, reaches its post time. A race bought before a restart therefore either gets bought a second time or is dropped before its payout step. I'll keep a record of bought races in the session, keyed by date, venue and race, saved when the purchase is sent. When that record is missing, I'll fall back to the PAT lines in the day's purchase log. Those lines are probably the only trace a purchase leaves outside the running process.

Reading the log needs VoteRaceKey and LoggedRaceAmounts to sit beside the vote-string encoding, and PurchaseLogLine moves there as well. I'll pair logged amounts with the chosen tickets in order. That works because the course lines give the same tickets as before. The header will declare RaceBoughtBefore so that BetTimeStep lets a bought race past post time go on to its payout step. When MayHaveBought or RecordMissing is set, the race is marked bought, logged, and the run stops. Tests should check that a logged PAT line stops a rebuy and keeps the same stake, that a late bought race still reaches its payout, and that a bet type outside the courses gives no record.